The settings store only serialises callers inside one process, so two programs (or two copies of one) that change settings at the same moment can overwrite each other. Each reads settings.dat, changes it and writes it back whole, so one side's keys are lost. Changes from several processes should all be kept. If another process holds the settings folder past a bounded wait, a change should fail with a clear "cannot lock the folder" error and leave the file untouched. Reads should keep working meanwhile, and reading a missing file should not create it.

Today every settings call takes g_settingsLock, a std::mutex. Each call reads the file and may write it whole, and the mutex covers threads within one process, which is what ChangesOfTwoThreadsAreBothKept checks. A second process has its own copy of that mutex, so nothing stops two processes from reading the same old contents and each writing back only its own additions. The fix has to be a lock that another process can see.

I want to lock the settings folder rather than settings.dat itself. The file is written whole and may be replaced rather than edited in place, and a lock tied to a file that gets replaced stops protecting anything. I am splitting SettingsPath into SettingsFolder, which still creates the folder when missing, so the lock and the file path both build on it. I probably reuse the platform file-lock code that the card and registry code now use too, so the wait length comes from the same QV_FILE_LOCK_WAIT setting. The in-process mutex stays for threads. Only calls that write take the folder lock. A read needs no lock, and a read of a missing file must not create it.

Edge cases are the wait and its failure. If the lock is still held when the wait runs out, SetSetting and SaveSettingsSection must throw a TException whose text starts with "Cannot lock the folder " followed by the root path, and they must write nothing. Signals that interrupt the wait, such as a handler without SA_RESTART, must neither turn into a different error nor make the call skip the lock. A read during that time must still return the stored value.

The first test runs two processes at once, each adding 20 keys of its own to "connect", and expects both exit codes to be 0 and the record to hold 2 × 20 keys. A GetSetting before the race makes sure the file already exists. The second test sets a 50 ms wait, makes the formats folder, holds its lock from another process and runs a signal storm. While the lock is held, a read of the missing file returns empty and the file still does not exist. After one value is written, both kinds of change are refused with that message prefix, the bytes on disk are unchanged, and reads still return "a". Once the lock is released, the change to "b" goes through.